When a user clicks a speed button, glass button or page list item twice in quick succession, Windows reports the second press as a double click, and that press is not reliably treated as a click. Every quick click should act as an ordinary click.

SpeedButton::WndProc already shares the WM_LBUTTONDOWN branch with WM_LBUTTONDBLCLK, so a double click sets down_, captures the mouse and hides the shared skin hint. But msg itself still carries WM_LBUTTONDBLCLK, so anything else in the procedure that reads msg, probably including a fall-through to the base window procedure, still sees a double click. PageListBox has no double-click case at all, so its second press probably goes unhandled. Rather than add a case label in each switch, I rewrite msg to WM_LBUTTONDOWN at the top of each WndProc. Then the whole procedure, including any forwarding, handles the second press as a press. The same line goes into SpeedButton, GlassButton and PageListBox, and the now-redundant case labels go.

wp and lp have the same layout for both messages, so the rest of the handling reads them unchanged. The release after a double click is an ordinary WM_LBUTTONUP, so the press completes as a click. A test should click each control twice rapidly and expect two clicks, for example two OnClick calls on a button, or ClickItem running twice on a list item.